Validation and parsing results are spread over several near-identical result types across the codebase. The models have Status, Valid, Message and Result, and the CLI has its own Expected and Failure. Tag and event validation should report success or a message through the same shared result type the rest of the project uses, so that callers can handle failures uniformly.

Today validate_tag and validate_event return a models-local Status from "models/result.hpp". They signal success with Valid{} and failure with Message{...}. Meanwhile the CLI config code and socket-address parsing are moving to platform::Expected with platform::Failure and platform::Unit from "platform/expected.hpp". I want one vocabulary, so the models header should include the platform header and both validators should return platform::Expected<platform::Unit>. The documented messages and their order stay exactly as they are: empty tag first, then length over kMaxTagBytes, then the first invalid character quoted whole.

The implementations change in step, returning platform::Unit{} on success and platform::Failure{...} on error. parse_sondrel_payload, which wraps these errors, has to switch from Result/Message to platform::Expected and platform::Failure too. validate_timestamp is called the same way, and its return type probably needs a look so it still supports `!ok` and error(). Other includes of models/result.hpp still need checking. Tests should pin each message text, including the multi-byte offending character, and show that valid tags and both event names succeed.